Today a project file stores only CRC-32 checks for its entries, and nothing stronger. We want each project to be able to carry a SHA-256 per entry in a file beside it, read back along with the project and written when every entry has one. The two files must never fall out of step. A sidecar that does not match its project has to be refused, not trusted.

Right now ReadProject fills a ParsedProject with the source folder, entries and values from the file at ConfigPath, then applies it only after everything has been checked. WriteProject formats the project and hands the bytes to ReplaceFileBytes, which keeps the old file intact until the new one is on disk. I'm adding a sha256 vector to ParsedProject, one sum per entry, empty when there is no sidecar, and passing it through ApplyProject into Project::Replace. ReadProject reads the sidecar inside the same try block, so a sidecar that does not belong to the project fails the whole read and the model stays as it was. A missing sidecar (ENOENT) is fine; any other lstat error is reported.

For writing, one ReplaceFileBytes call can't keep two files consistent. So I split replacement into write, prepare and commit through FileReplacement. Both files are written and prepared first. Then the old sidecar is unlinked before the new project is committed, so a failure partway leaves a project with no sidecar, checked only by CRC, and never one next to sums for different content. When the project lacks a sum for any entry, any existing sidecar is removed. Tests should cover both round trips, refusal of a mismatched sidecar with the model left unchanged, and removal of a stale sidecar.